The backup's per-file copy logic lives only in a worker-job lambda in this file. That lambda opens a block copy, steps it while reporting progress, aborts on cancel, and commits in place of the target. Anything else that needs to copy a single file the same way has to repeat that sequence and its result struct. I want that sequence offered once by the backup copy layer, with its outcome type there too, so every caller gets the same cancel, commit and own-database handling. The rows, counts and timeouts the backup reports must not change.

Today `fileCopyJob` builds a closure that drives a `backup::BlockCopy` by hand. It opens it with `Open(from, folder, name)` and bumps `job.progress` once. It then loops `Step(kBlock)` until the copy is done, errors, or `job.cancel` is set, bumping progress each round. On cancel it calls `Abort()` and records `ECANCELED`. Otherwise it takes the copy's error or the result of `Commit(&job.cancel, true)`. It then fills a file-local `CopyOutcome` with err, copied, ownDatabase and replaced. That struct and the loop are private to this translation unit, so any other place that wants the same one-file copy would have to duplicate them.

I plan to move the whole sequence behind one call in the backup copy layer, `backup::CopyFileReplacing`, returning a `backup::CopyOutcome`. The call takes the source, folder and name, a cancel flag, an optional progress counter and the commit flag that is passed as `true` here. The worker closure then shrinks to assigning the returned outcome into the shared pointer. The shared_ptr stays because `settleCopies` and `copy_large2` read the outcome after the worker finishes. A copy left stalled still owns it, so the outcome must outlive the caller's wait. I am keeping `job.cancel` passed by reference, and `&job.progress` as a pointer. The commit still needs to see a late cancel from a caller that gave up, and progress has to keep ticking so the stall detection in `WaitForWorker` keeps working.

I could instead move only the struct and leave the loop here. But the loop is the part with the subtle ordering: the copy aborts on cancel before committing, and a cancel during commit must prevent the target being replaced. That ordering is exactly what should not be copied around. Putting it next to `BlockCopy` keeps it in one place. I am keeping the comment about a job its caller gave up on never taking the target's place, now on `fileCopyJob`.

The new struct names its fields `error` and `bytes` instead of `err` and `copied`, while `ownDatabase` and `replaced` keep their names. Every reader in this file has to follow. That means `settleCopies`, where the error feeds the ETIMEDOUT choice and the byte count goes to `countResult`, and `copy_large2`, both where it waits and where it returns the byte count. The `InFlight::Copy` member type and the `make_shared` in `copy_large2` switch to the namespaced type. The EBUSY-with-ownDatabase skip row and the check that hands `replaced` to `removeReplaced` once `WorkDone` stay as they are.

Edge cases that matter are these. If `Open` fails, the outcome should carry that error without a commit. If the copy is cancelled mid-stream, it should abort and report `ECANCELED`. If a cancel lands just before commit, the target should stay untouched. The helper also has to fill `bytes`, `ownDatabase` and `replaced` on error paths the way the old lambda did, since it wrote all four fields unconditionally. I still need to check that the helper's header is included here and that `kBlock` either moves with the loop or stays defined where it is used.

Tests on the helper should pin down several things. A normal copy should return error 0, the right byte count and the replaced path. A source that is the program's own database should return `EBUSY` with `ownDatabase` set. A pre-set cancel should give `ECANCELED` and no temporary file left behind. A cancel during commit should leave the original target in place. Progress should advance at least once even when `Open` fails.